Usage errors from the command-line parser quote the offending argument verbatim. An argument that holds a newline or an escape sequence splits the message across lines or sends control codes to the terminal. Quoted arguments in these errors should stay on one line and be printed inert.

Today ParseOptions builds each usage error by pasting the argument text straight into the message, as in "unknown option '...'" or "--luma-a: '...' is not a whole number". Any byte is copied through, so a name holding a newline gives a two-line error and an ESC sequence can clear the screen. Escaping at every site that quotes an argument would mean touching many messages and would likely miss new ones. Instead I rename the current body to an internal ParseArguments and wrap it. When the status is kUsageError, the wrapper rewrites the whole message so that bytes below 0x20 and 0x7f become \xNN. Printable text and bytes from 0x80 up pass through, so UTF-8 stays readable. The message text itself holds no control characters, so escaping all of it is harmless.

The tests should pin two cases. A newline inside an unknown option name must come out as \x0a, and an ESC at the start of a numeric value must come out as \x1b while the printable "[2J" that follows stays as it is. Both checks sit in the existing RefusesBadCommandLines table.